The entry editor makes the user invent and type every password twice, by hand and masked, with no way to create a strong random one or to check what was typed. Today the only help is the strength label. I want the editor to offer a one-click random password that fills both password fields, a way to adjust how passwords are generated, and a toggle to reveal the typed password. The generator settings should carry over between editors within the same run. The master-password prompts (login, confirm, set, change) should also get a "Show password" check box, since typos there lock people out.

Right now CDlgEditEntry lays out IDC_PASSWD, IDC_REPEAT and IDC_STRENGTH at the full 221-unit width from x=72, and both edits use Style::Password. OnCommand deals with the field-change notifications and the OK-and-next button, and nothing else touches the password. So the user has to type a password twice without seeing it, and the only feedback is the strength figure from CalcPasswdStrength. That is why users end up with weak passwords or mismatched repeats.

My plan is to narrow those three controls to 143 units so a column at x=219 is free on the same rows. In it I put a Generate button, an Options... button and a Show check box. I give them Style::NoTabStop. When someone types an entry, Tab and Enter should still move from field to field, and buttons sitting in the middle of that path would get in the way. To reach them from the keyboard I use mnemonics instead: &Generate, Opt&ions..., &Show. I'll check that Alt+G, Alt+I and Alt+S don't collide with any existing accelerator in this dialog. The PreTranslateMessage override may be worth a look for that. All three new IDs also have to go into RegisterItems so resizing and the multi-language layer treat them like the other controls. The type list needs three more WND_TYPE_TEXT entries so it stays aligned with the ID list.

A new private GeneratePasswd member does the actual fill. It calls the free ::GeneratePasswd from PasswordGenerator with the current options and writes the result into both IDC_PASSWD and IDC_REPEAT, so the repeat check passes. It then calls SetPasswdStrength(CalcPasswdStrength(...)) and UpdateYellow, so the strength label and the changed-field highlighting match what a typed password would produce. I call SetPasswdStrength explicitly rather than counting on EN_CHANGE to do it, because whether the strength update fires from programmatic text changes is something I'd rather not depend on.

The options live in a static StPwGenOptions s_genOptions on the class. That way they persist for every editor opened during the run, without adding a new settings field. Options... opens CDlgPwGenOptions seeded with the current value. Only when it returns IDOK do I store the new options and generate a new password right away. Cancel leaves everything as it was.

Show, together with the new check boxes on CDlgDbLogin, CDlgConfirmPasswd, CDlgSetPasswd and CDlgChangePasswd, goes through one shared helper, vaultdlg::ShowPasswdText. Each dialog passes the check box ID and the edits it controls. In the editor those are both password fields; in change-password they are all three. Each of those dialogs gets an OnCommand override that handles BN_CLICKED from the check box and passes everything else to CBaseDlg. Putting the shared logic in one helper, rather than toggling the password style in five places, keeps the behaviour consistent. In the prompts the check box takes the empty bottom-left spot beside OK and Cancel.

For tests, the language render check should cover the editor with its narrower columns. It should also render CDlgPwGenOptions fully, and in the four prompts it should look only at the show-password check box, since their other controls haven't changed and that keeps the test focused. Behaviour tests should confirm that Generate fills both fields with the same text and updates the strength, that cancelling the options dialog keeps s_genOptions, and that toggling Show reveals and then masks every listed edit.